The constant-time test "legacy correlated OT extension, both sides" does not treat Alice's own tree hashes in her multiplier record as secret. Timing that depends on them therefore goes unchecked. Those hashes are as sensitive as the leaves they are derived from, so the test should cover them.

The test currently marks two regions as secret. On Alice's side it is the punctured trees at kAliceTreesOffset, spanning kTrees * kPuncturedTreeSize. On Bob's side it is everything before kBobDigestOffset. The hashes Alice computes over her own trees stay public, which is wrong: a hash of secret leaves is as sensitive as the leaves. The hashes she receives from Bob are different, since they cross the wire anyway. So I add only her computed region, kTrees * 32 bytes at kAliceComputedOffset, and leave the received copies unmarked. I'll put a short comment in the test explaining the split.

I need to confirm that kAliceComputedOffset exists in the layout namespace, or add it. I also need to check that its region doesn't overlap the trees span or the received hashes. With the wider marking, the test shows whether comparing computed against received hashes, or anything else reading them, branches or indexes on their values. If it does, that code probably needs reworking too.